The reference mixture flash always starts from Wilson K-values. For Redlich–Kwong, or at low reduced temperature, those start values sit far from the equation's own. The reference can then miss real two-phase feeds. Tests need it to start from caller-chosen ratios, so the engine's split can be checked against the equation itself.

Right now `Mixture::flash(z, T, P)` builds K from `wilsonK` for each component and goes straight into the successive-substitution loop. Wilson's correlation leans on the acentric factor. Redlich–Kwong has none, and Wilson is poor at low reduced temperature. In those cases all the starting ratios can fall on one side of 1, and the substitution probably slides to the trivial solution even though the feed lies between dew and bubble pressure. I want the same solver to take caller-supplied start ratios. So I split the function. The existing signature keeps computing Wilson K and forwards to a new overload that takes K by value, since the loop modifies it. Everything after the K setup moves into the overload unchanged. I prefer this to adding a flag or some alternative start rule inside `flash`, because it leaves current callers untouched.

The test can then start from each pure component's `saturationPressure(T) / P` under the same equation, which lands inside that equation's own two-phase region. It should check split feeds against the engine's vapour fraction. It should also cover one-phase states, including the case where the substitution finds the feed twice, and confirm the reference reports no split there.